The editor's layout tests only cover 96 dpi. At any other dpi we have no check that controls land where the layout says, or that captions render in the right face. The controls also now sit inside a scrollable form area, and the test lookups only search the main window's direct children, so they miss them. I want the tests to be able to run the editor at a chosen dpi and put the screen's setting back afterwards. They should compare control places and caption pictures at that dpi, and send the editor dpi-style messages that carry a structure.

Today the test helpers convert twips to pixels only for 96 dpi: At96Dpi divides by 15 and rounds with (twips + 7) / 15. I want a general form, (twips * dpi + 720) / 1440, so a test can say which dpi it expects. At96Dpi then simply calls it with 96. I checked that the new formula gives the same integers at 96 for non-negative twips. Both round half up, and with integer twips the boundary between them is never hit, so the existing 96-dpi expectations stay valid. The row and look checks in the layout tests also need the dpi threaded through them.

Wine picks up the dpi from HKCU\Control Panel\Desktop, LogPixels, when a program starts. So I want a scoped guard that opens the key, remembers whether a value existed and what it was, writes the new dpi, and restores the old state on destruction. If there was no value before, it should probably delete the one it wrote. Any failure to open or set the key throws rather than letting the test run at the wrong dpi. Because the setting applies to the whole user, the guard is only sound in a test that runs alone, and the comment has to say so. I am also exposing the editor's path, so a test can find or start velmora.exe itself, and the constructor reuses that.

Some messages, such as the system's dpi-change notice, carry a pointer to a structure. A pointer into the test's memory means nothing to the editor process. So I add a typed SendWithData that forwards to a private byte-level sender. That sender probably copies the bytes into the editor's memory before sending. The template keeps callers from handling sizes by hand.

Because the form now lives in a child area, Control and ControlsShowing must walk all descendants instead of using GetDlgItem or direct children. Away from 96 dpi the editor asks for 宋体 with the GB2312 charset, outline precision and antialiasing. So the caption reference picture needs a variant that takes the pixel height and the charset. Tests should then pin down control places and captions at a non-96 dpi, with the registry value restored afterwards.